Mapping a design-space point into the client rectangle breaks when the point lies far outside the 320×240 design space. Very large coordinates overflow the 32-bit result, and the behaviour is undefined. The marker drawing code keeps its own copy of the same float rule, so the two could drift apart. I want one shared mapping that gives a defined, clamped result for any 32-bit input and lands on the same pixels as today for ordinary points.

Today DesignToClient divides by the literals 320.0 and 240.0 rather than by kDesignWidth and kDesignHeight. It rounds each step to float and then casts straight to int32_t. Its comment assumes the inputs are small, but targets can be arbitrary int32_t. When the float product falls outside the int32_t range, that cast is undefined. The star-marker code already has a private MapAxis that returns int64_t, and its comment explains that the product stays below 2^31 * 2^31 / 320. I will promote that rule to a single exported per-axis function next to DesignToClient. It takes the span as int32_t and is declared in the header. The marker code then calls it and drops its copy, and the shared float rule keeps markers and splines on identical pixels.

Point holds int32_t, so DesignToClient cannot simply return 64-bit values. It will saturate each axis to the int32_t range instead. The star drawing keeps the unclamped int64_t values for its arm arithmetic. The dialog's DefaultSplineOf should probably go through DefaultSpline with m_clientRect so it uses the same path. Tests should pin down three things: typical points give the same pixels as the old literal-based code, extreme positive and negative inputs clamp to INT32_MAX and INT32_MIN, and the per-axis value matches DesignToClient whenever it is in range.